The "Set Max Gain" action on the speaker tab does not yet do its job, and its behaviour is not pinned down. Clicking it with several arrays selected should raise all of them by the smallest remaining headroom, as one undoable step. A locked array should keep its gain but still limit how far the others rise. This matters so that relative levels between arrays are preserved.

The existing SpeakerMaxGain test checks that one call to setSpeakersToMaxGain lifts the selected arrays by the smallest headroom and that undo restores them. Two things are not covered. One is redo, including whether the cluster gain on the view entity follows the node and not just getGain. The other is a locked array. Setting bool property 5 on an array locks it. I want it to keep its gain while still bounding the rise of the others. Skipping it entirely would let the unlocked ones climb past the spacing the user set. So with a at top−4 locked and b at top−9, b should go to top−5 as exactly one undo entry. Undo should put b back to top−9.

I clear the stack before and after so later parts of the test start clean. Other pieces move with this. The button gets wired to the adapter in the tab's setupAdapter. A tab-level click test checks the undo text "Set speakers to max gain". A single-array row goes into the array-edit table, since alone it is a plain gain step.